Loading an old archive calls POSIX stat directly, both to check that the archive path is a regular file and to record the device and inode of each volume. That ties this loader to POSIX systems. The check should use the project's portable path description instead, so the loader builds and behaves the same on every supported platform.

Right now LoadOldArchive calls ::stat on the archive path. If stat fails it returns nullopt and leaves error untouched. If the path is not S_ISREG it sets error to "exists and is not a file". For each volume name from VolumeFileName it calls stat again and, on success, adds the (st_dev, st_ino) pair to old.files. That pair, the stat calls, S_ISREG and the sys/stat.h include are the only POSIX dependencies here. The platform layer already has DescribePath, which takes a link policy and fills in a PathDetails with a kind and an identity. So I am switching both calls to it with Links::Follow, which matches stat's behaviour of following symlinks. I will drop the header.

The behaviour must not change. Only a Described::Yes result counts as success. Any other outcome still returns nullopt quietly for the archive and skips a volume that is missing. I can reuse one scratch `why` string for both calls, because its message is thrown away, as before. old.files now has to hold the identity type rather than a dev/ino pair. I still need to check the declaration in old_archive.h and everything that compares against it. A test should cover three cases: a directory at the archive path produces the "not a file" error, a missing path gives nullopt with error left empty, and a missing volume is left out of old.files while its name is still listed in old.volumes.